The runtime script file codec lives only in the pack tool, so the client cannot read or write the same encoding without copying it. Move it into the shared data layer so that both use one implementation and cannot drift apart. The tool's tests must keep passing against the shared version.

Right now this test file includes the pack tool's own script_file header and reaches encodeScriptFile, decodeScriptFile and kRuntimeScriptFileName through the velmora::pack namespace. The codec now moves into the data layer, in data/runtime_script_file.h under velmora::data. That layer also takes the @include line parsing that scriptIncludes used to do inline, and the test-script file name the reader and builder now refer to. Once the move is done, the pack header is gone, so every user has to switch its include. I could keep a thin forwarding header in pack, but that would keep two names for the same thing. So each file includes the data header directly and pulls in only the names it uses with using-declarations in the pack namespace. The test bodies can then stay as they are.

The opening comment of this file says the codec is one the tool carries itself. That is no longer true, so I reword it to say the client and the tool share it. The builder, the reader and the round-trip test need the same include and using change. The existing tests, such as EncodesCodesFollowedByX, should still pin the encoding byte for byte, now against the shared implementation.